The program that writes the XML encoding test files carries its own private UTF-8, UTF-16 big-endian and UTF-32 encoders. The XML tests need the same conversions, so the logic exists in more than one place and the copies can drift. When that happens, the generated files and the tests stop agreeing about what each encoding's bytes look like. I want the generator to use the shared test encoding helpers. Every file it writes (UTF-16 LE/BE, UTF-8, UTF-32 LE/BE, Latin-1) should stay byte-for-byte what it produces today, byte-order marks included.

For each sample, the generator's main loop takes the stored UTF-16LE buffer and decodes it to a wide string with decodeUtf16. It then writes one file per encoding. Five of those files come from file-local helpers. toUtf8 always puts the EF BB BF marker in front and encodes each wchar_t on its own. toUtf16BE does not use the decoded text at all: it swaps each byte pair of the little-endian buffer. toUtf32 writes 0xFEFF and then each wchar_t as four bytes in the order requested. toLatin1 stays local because it is specific to this generator.

The problem is duplication. The shared test helpers in tests/io/XmlTestUtils.h already cover these conversions, under the test namespace as encodeUtf8, encodeUtf16 and encodeUtf32. Keeping a second copy here means one fix can land in one place and not the other. I will include that header, delete toUtf8, toUtf16BE and toUtf32, and call the shared functions. For UTF-8 I pass true, which should mean "with marker" because the old helper always wrote one. For UTF-16 I pass true for big-endian, and for UTF-32 I keep the same false/true endianness as the old calls. The meaning of those boolean arguments still needs a look against the header before I rely on it.

UTF-16BE is the subtle case. The old path swapped the original bytes, so whatever the source buffer held, marker or not, came through mirrored. The new path encodes from the decoded text. If decodeUtf16 strips a leading marker, the shared encoder has to add FE FF itself, or the big-endian file loses its marker. If decodeUtf16 keeps it, the encoder must not write a second one. I need to confirm which it is. Characters outside the BMP matter too. The old helpers worked per wchar_t, so on a platform with 16-bit wchar_t a surrogate pair became two three-byte UTF-8 sequences and two UTF-32 units. On a 32-bit wchar_t platform it became a single code point. I will check that the shared encoders handle these inputs the same way, or accept and note any difference, because the samples may include such characters.

No other code should need to change. The generator's output names, the latin1 file, markup.xml and the folder handling all stay as they are. The build has to be able to find the tests header from this program, which probably means checking its include path.

To verify, I will run the generator before and after and compare every output file byte for byte. The UTF-16BE files are the ones most likely to differ, at the marker, so I will look closely at their first bytes. I will also confirm that the encoding tests that read these files still pass on the regenerated set.